The benchmark's "figure repainted" section is meant to show how fast the working figure repaints in the window at its usual size and when the window is maximized on a common 1600 × 900 screen. Today the two columns don't reliably reflect either of those situations. The timings should come from the figure as it actually sits in the window at each size.

Right now the timing loop takes the figure's own size once, then for each case resizes the FigureView itself to that size and to 1600 × 900 before timing repaint(). Resizing a child widget directly sidesteps the window's layout. The figure ends up at a size it would never have inside the window. At "1600 x 900" the figure alone is that large, not a maximized window with the figure filling its share. The layout may also set the size back on its own schedule. So the numbers don't describe what a user sees.

I'll record the window's size instead, and add a small repaintIn helper. It resizes the window, calls app.processEvents() so the layout settles and the figure takes its real geometry, then times repetitions of figure->repaint(). Each case then calls it for the own size and for {1600, 900}. This also drops the duplicated resize-then-time code. The processEvents call matters. Without it the first timed repaints could still run at the old geometry, or include the pending layout work. The 1600 × 900 column now describes the window, not the figure, so the comment needs to say that. slowestFigure keeps taking the worst of both timings.